The desktop app redraws and presents every frame at the full animation rate, even when nothing on screen changes, so an idle menu or paused game keeps the CPU and GPU busy. While minimised it still wakes every 50 ms. The main loop should sleep when the picture is static and wake for input, for the next scheduled change, or often enough for per-frame callbacks. A moving scene must still run at full rate. Step sizes must not grow past what the director accepts. Whatever the window system loses on expose or resize must be drawn again.

Today runFrame measures the time since the last frame, cuts it to 0.25 s, pushes the design size into the renderer and calls the director's mainLoop. It then sleeps for whatever is left of the animation interval, plus a flat 50 ms when the director is not animating. Every iteration therefore draws and presents a full frame at the animation rate. The loop has no idea whether that frame differs from the one already on screen. The director side now gains that knowledge: it records the scene walk, skips drawing when the record matches the last drawn one, and reports through secondsUntilNextChange how long nothing can change. This file has to use that report to decide how long to wait.

I split the clock step out into stepDirector, because I need it in two places. runFrame steps once, measures the time spent, and then picks a wait. When the director isn't animating (minimised or stopped), I block on events alone for up to 250 ms instead of spinning every 50 ms. Otherwise the wait is the director's time until its next change, raised to at least the animation interval and capped at 0.2 s. The per-frame idle tick I pass in is 0.1 s. When the wait is no longer than the interval, the picture is moving, so I keep the old plain SDL_Delay for steady pacing. When it is longer, I use SDL_WaitEventTimeout so input ends the wait at once.

I cap the wait rather than trusting infinity for good reason. stepDirector still clamps dt to 0.25 s, and a wait longer than that would silently drop simulated time from timers and anything called every frame. With a 0.2 s cap, the step after an idle wait always stays under the clamp. The idle tick exists because a scheduled update may change the picture at any moment, though mostly it doesn't. A frame every tenth of a second lets such callbacks run without spinning. After a frame that actually drew, the director reports 0, so the loop returns to full rate.

The awkward case is an event that wakes the wait. The event is still queued and gets dispatched in the next pump. If nothing else happened, the following step would carry the whole time spent waiting, and an action started by a tap would jump ahead by that much. So when the wait returns 1, I step the director immediately to absorb the waited time. The action the event starts then begins from its first frame. std::max with an infinite due time yields infinity and std::min brings it back to 0.2, so nothing scheduled still means a wake every 0.2 s at most.

Skipping unchanged frames is only correct if the renderer knows when its output can't be trusted. Expose, shown, restored and maximised events now invalidate the output. The branch that rereads the renderer's output size invalidates explicitly, even if the size came out unchanged. The renderer itself invalidates on design-size, output-size and clear-colour changes. The header comment for runFrame needs updating to describe the event wait.

Tests should pin down the following. A static scene stops presenting after one drawn frame. An expose or resize forces the next frame to draw. The loop's wait never exceeds 0.2 s, so no step reaches the 0.25 s clamp from idling. A step happens right after an event cuts a wait short. A minimised app only waits on events. Timing-sensitive checks probably belong against the director's secondsUntilNextChange with a virtual clock rather than against wall time.